Loading an issue's music module is not reliable when the file is hostile or odd. Today the player resolves the module's name on its own and hands libxmp a file path. That path is not checked the way the reader's data files are checked. When loading fails, the user sees only "Module Not Found" and gets no hint of which file was at fault or why. Some bad modules also lead libxmp to write temporary files.

Module loading should follow the same file rules as the rest of the issue. Its size should be bounded, and nothing should be written to disk. Each failure should print one clear line on stderr that names the file and the reason.

Right now loadModule calls resolveDosName itself and maps the result to kModuleMissing or kModuleUnreadable. It then rejects anything that is_regular_file says is not a regular file, to avoid blocking on a FIFO. After that it passes path.c_str() to xmp_load_module and maps -XMP_ERROR_FORMAT to kModuleUnplayable and every other error to kModuleUnreadable. That creates a second open path next to Pc::tryOpen, which opens data files non-blocking and checks them with fstat. The two can drift apart. Giving libxmp a path also lets it reach the file system on its own, for example through temporary files for depacking or conversion, and those land in TMPDIR. None of the failures say anything beyond the error number.

My plan is to route the module through openIssueFile, the same open that Pc::tryOpen will now use and that `magkit check` judges an issue by. A NoSuchName fault maps to kModuleMissing, and any other fault maps to kModuleUnreadable with describeIssueFileFault as the reason. I reject anything larger than kModuleMaxBytes before reading it, so a huge sparse file is never pulled into memory. I read the bytes, catching SourceError as unreadable, and hand them to loadModuleFromMemory. That call returns a verdict with a reason, and a failed verdict becomes kModuleUnplayable. I considered keeping xmp_load_module with a path and only adding messages, but that leaves libxmp free to open and write files itself. Loading from memory is the approach that keeps it away from the disk. One visible consequence is that a module truncated in its pattern data now reports unplayable rather than unreadable, because the verdict is the only thing the memory load returns.

reportLoadProblem keeps the last problem in loadProblem_, passed through printable so that hostile names cannot put control bytes on the terminal. It writes a single "magreader: file: why" line and flushes. I clear loadProblem_ at the start of each load so a stale message never survives a successful reload. The name reported is opened.name, the name as it was opened, so an upper-case MAGISSU1.MOD still loads and is reported under its real name. The header include changes from the platform dos_file and stop headers to the format ones.

The tests should cover each hostile file. A missing file should report "no such file in the issue directory". An empty file should report "(the file is empty)", and garbage should report "(not a module format libxmp knows)". A header-only file and a truncated file should both report "through a temporary file". A gzip-prefixed file should ask to be unpacked. An oversized sparse file should be rejected by size, and good modules should produce no line at all. With TMPDIR watched, the tests should also check that nothing was written there.